A DAC library beside the program that was cut short, for example by a copy that failed, or that was built for another machine, currently crashes the program inside the loader instead of giving a message. The operator should get a plain explanation of what is wrong with the file, without the program trying to load it. Also, when the program's own directory cannot be found, it silently searches only the system library path. The operator should be told that, with the reason, once the window is up.

Today the `DeviceLibraries` default constructor takes its search directory from `ProgramDirectory()`, which reads /proc/self/exe and returns an empty path on failure. Nothing records why it failed, so the search quietly falls back to the system library path. Loading itself hands any file it finds to the dynamic loader. A truncated shared object gets mapped past its end, and the process dies in the loader before we can report anything.

I will replace `ProgramDirectory()` with a lookup that returns both the directory and the reason it could not be read. The constructor keeps that reason as `searchProblem_`, and a `SearchProblem()` accessor takes the place of `SearchDirectory()`. The window can then show a non-blocking warning through a zero-delay timer, so start-up is never held up. The link path becomes a parameter defaulting to /proc/self/exe, which lets tests point it at something unreadable. Before loading, a separate check inspects the file and says in words why it is not a whole shared object this machine can load, or returns nothing when it is one. Checking first is the only option here, because once the loader has mapped a short file there is no error left to catch. I am also dropping `LibraryBinding::LibraryMissing()` and `SearchDirectory()`. I still need to confirm that no callers remain.

Tests should cover these cases. A copy of a real library cut short is reported without the process dying. A missing library's message now says it "was not found" rather than passing on the loader's text. The "told once" behaviour still holds, so a later frame and the close stay quiet.